The program's messages are mostly in Turkish, and the data-folder setting is DB_YOLU. The child-process wrapper still reports its failures and exit results in English. This covers failing to open a child's output, failing to start the program, and how a finished child ended. Users therefore see English fragments inside otherwise Turkish error lines. These messages should read in Turkish, with the same information as today, so the program's output stays in one language.

In the ChildProcess constructor there are two error messages. A negative outputFd gives "Could not open the output of " followed by the program path. A non-zero posix_spawn result gives "Could not start " followed by the path. Both go through systemError, which probably appends the errno text. exitDescription returns "exit status N", "signal N" or "ended" once the child is reaped, and an empty string otherwise. That phrase is probably spliced into longer messages elsewhere. I translate each message where it stands rather than adding a message table, because neighbouring modules are being translated the same way, with inline Turkish literals.

Turkish word order puts the subject first, so the program path now leads: "<path> programının çıktısı açılamadı" and "<path> başlatılamadı". The exit texts become "çıkış durumu N", "sinyal N" and "sona erdi". The numbers still come from WEXITSTATUS and WTERMSIG, and the unreaped case still returns an empty string. The callers that embed exitDescription need a look, to confirm their surrounding Turkish grammar fits a bare noun phrase. Any test that matches these strings has to change. It should pin down the new texts for a normal exit, a signal death and a failed spawn, and that the unreaped result stays empty. The strings hold non-ASCII UTF-8, so the source encoding has to stay UTF-8.